The sanitized test build runs with leak-detection options and suppressions that hide the noise from Qt, glib and the xcb platform plugin. Nothing shows that these suppressions still let a real leak of our own through when it happens inside an event handler, where the stack runs through those libraries. A suppression that is too broad could quietly hide our leaks in click handlers. I want a test in the sanitized build that proves such a leak still fails the run, with the leaking function named in the report, so the leak check cannot silently go blind.

The status bar tests under X already drive real pointer input through the `In` helper. They click panels and the bar and check the order in which `OnClick` handlers fire. The sanitized build runs them with LeakSanitizer and a suppression list, probably a broad one, because Qt and glib leak at exit. The risk is that a suppression matching a library frame also swallows a leak whose allocation stack passes through Qt's event dispatch on its way into our handler. No current test would notice if that happened.

A leak is not checked from inside the same process, because LeakSanitizer by default reports at exit and then fails the process. So the test has to run itself again. When `KD_LEAK_CHILD` is set, the child installs an `OnClick` that calls a `noinline` function. That function allocates with `new int[7]` and drops the pointer through a volatile global, so the optimizer cannot remove the leak and the frame stays in the stack. The child then clicks the bar for real and returns once the handler has run. The parent runs `/proc/<pid>/exe` with a gtest filter for just this test, so it inherits the same environment, sanitizer options and suppressions. It redirects output to a file under `TempDir`.

The parent needs three checks, because each one alone could pass for the wrong reason. The child must exit non-zero. The output must contain gtest's `[       OK ]`, so the failure comes from the leak report and not from a broken click or a crash. The report must contain "detected memory leaks" and the name `LeakFromAClickHandler`, which shows our frame was symbolized and reported. All of this is guarded by `KD_SANITIZED`, since a plain build has no leak check to test. The guard macro probably needs defining in the build files. I also include `cstdio`, `cstdlib` and `string`.